When a storage file's name is close to the folder's file-system limit, the marker "<storage file>.incomplete" that the run leaves while it moves the end state into place is too long to create. State with such names cannot be committed safely. A run that is killed mid-move also goes unnoticed. The marker should always fit, and a later warm start must find it under the same name.

Today IncompleteStateMarker just appends ".incomplete" to the storage path. With a long name, that name is longer than the file system takes. The ".tmp" names the staged files are written under have the same problem. The new FittedName in new_file.h solves it for both: it is deterministic, it cuts the last part to fit, and it adds a hash. I route the marker through it, so the writer and every later run compute the same name. Inventing a second scheme for the marker would only risk drift between the two.

Two things have to follow from that. First, CheckIncompleteStates currently gets the suffix by calling IncompleteStateMarker(""). That still gives ".incomplete" once the name is fitted, since so short a name needs no cut, but the suffix should come from the ending constant directly. Second, it currently recovers the storage path by stripping the suffix, which is wrong for a cut name. I have to match instead: whichever file the marker lists whose own marker is this one is the storage file. If none matches, it falls back to stripping the suffix. The header comment should say the name may be cut. A test should use names near NameLimitsOf's limit and check four things: the marker's base length fits, the marker lists the grid and the storage file, nothing is left behind after a commit, and both DeclareRead and a grids-only check refuse a half-moved state with code 71.